The viewer is getting a details column that names the photo's place. Today only the places screen knows how to name a coordinate off the main thread, using the library's place resolver. The details column needs that same naming, without a second copy of the threading and resolver code.

Right now PlacesScreen declares its own Lookup and LookupSource types, and a static resolverLookup(). That function gets the store's engine and its shared PlaceResolver, and returns nothing when either is missing. open() then pushes the lookup onto QThreadPool, catches exceptions from the resolver, and queues the result back with a QPointer guard. The details panel needs exactly this, so I am moving the types, the resolver source and the threaded start into a shared kit header, UI/Kit/PlaceLookup.h, under placelookup. I keep PlacesScreen's Lookup, LookupSource and resolverLookup() as thin aliases, so tests that inject a latched lookup still compile unchanged.

The behaviour has to stay the same. An empty lookup means a click does nothing. A throwing resolver yields no name. A screen destroyed mid-lookup must not get a callback, which placelookup::start probably handles by taking the owner object. Tests should pin these three cases on both the places screen and the details panel.